The renderer only produces one kind of picture: a single sample per pixel, 16-bit colour, on a solid black background, with points always drawn as squares. The style is meant to ask for more than that. It should allow supersampled antialiasing with K×K samples per pixel, 24-bit colour, and a transparent background whose alpha marks what was drawn. It should also allow eye-dome lighting over the depths and round points. A window that is moving the model should be able to draw a quick frame at one sample even when the style asks for more. Without all of this, the pictures have jagged edges and a fixed look.

Today `Renderizador::desenhar` takes the camera, the projection and the caller's frame and draws straight into that frame. `sombreamento` is started with the camera and given the projection, and the loose points are prepared with `estilo.tamanhoPonto` at the frame's size. Nothing in that path knows about samples, channels beyond the packed 16-bit colour, a background other than the cleared one, or any post-processing over the finished depths. `setEstilo` rebuilds shading when the paint changes and recolours points and lines, but nothing tells the points which colour channels to use.

The need is a finishing stage that sits after everything else. I want to keep the whole existing pipeline untouched as one unit, so I am splitting `desenhar` in two. A new `desenharQuadro` holds the old body, with the point size passed in as a parameter. The public `desenhar` decides how many samples to use, prepares the target frame, and calls the finisher. The sample count is the caller's `amostras` when it is positive, and otherwise `estilo.amostras`. At one sample I draw into the caller's frame and run `acabamento.acabar` in place, but only if `Acabamento::necessario` says the request needs it. The cheap default path then costs nothing extra. At K > 1 I keep a member `amostragem` frame sized K·W × K·H and rebuild it only when the size changes. That keeps the promise that only the first frame of a size allocates. I draw into it through a copy of the projection whose `largura` and `altura` are multiplied by K, use points K times larger and an eye-dome radius of K·`raioEdl`, and then let the finisher average it down into `quadro`.

Another route the code suggests is to jitter the projection and accumulate several passes at the normal size. I reject it. A single large frame reuses every existing stage unchanged, including the depth-tested points and lines. Eye-dome lighting also needs the full-resolution depth buffer, which a jittered accumulation would not give it.

Before drawing, each target frame gets the channels the request needs via `Acabamento::canaisNoDesenho`. It also gets its background: 0 when transparent, otherwise `estilo.fundo`. Its transparent flag is set too, so the alpha can say what was drawn. The point renderer now receives whether `formaPonto` is a disc. `setEstilo` must tell `pontosTela` about `bits24` whenever a style is set, not only when colours change. `permitirAvx2` has to forward to the finisher as well.

There is one subtle edge. `desenhouAlgo` scans the frame's depths, but after a supersampled draw the caller's frame only holds averaged colour, and the depths live in `amostragem`. So I record the last K in `amostrasUltimo` and scan the sample frame when it was greater than 1 and exists. Otherwise a picture with content could report nothing drawn. A later draw at K = 1 for a moving window must switch the check back to the caller's frame, which recording the last K handles. Elsewhere the reference renderer and the Gouraud helpers must move from packed `empacotar` colours to channel-aware painting, and the reference needs a full-picture function to compare against.

Tests should compare `desenhar` at several K values, in 16 and 24 bits, with and without transparency and eye-dome lighting, against the reference image built by its own rule. They should check that K = 1 with a plain style matches the old output. They should check that the `amostras` override wins over the style's K. They should check that `desenhouAlgo` is right after a supersampled draw and after falling back to one sample. Finally, repeated frames of the same size should not reallocate `amostragem`.